Clearing the diffusion history in FDNOvra's bypass zeroes the whole ring at once. That is expensive on the audio path when the rings are large. The clear should be spread over time so no single sample pays for it. It must still leave silence wherever the writes could read back.

Right now ClearDiffusionHistory is called when a bypass source changes state, and it probably wipes each history ring of the bypassed source in one pass. With long allpass lengths that means a burst of memory writes inside one process call. The only slots that must be zero before anything reads them are the ones the write head reaches soon. The rest can be cleared just ahead of the writes.

My plan is to record what is left to clear per source in the bypass state. That is `pendingStart` and `pendingLength` for the span of slots, `pendingGap` for the number of samples before the writes reach that span, and `pendingWritten` for the number of samples written into the history since the clear. A FinishHistoryClear call then zeroes the remainder, either as the writes approach it or when the state is entered. A static ZeroHistory helper handles ring wraparound on a BufferCircular using a 64-bit start and length. The edge cases are a span that wraps past the end of the ring, and writes that overtake the gap before the remainder is cleared. The same gap applies when the source is dropped or restarted while a clear is pending, so it must be finished or reset then. A test should check that reads after a clear always return zero, across wraparound and across restart.